Undoable bond edits made in the entry form (add, change, delete) are built as Qt undo commands that go through the window host and carry translated names. That ties the undo logic to the widget layer. It cannot be reused or tested without a window, and it duplicates what the core store could own. The bond editing session should issue the same three changes as core commands acting on the bond store. They must still write the portfolio file and still be undoable from the window's history. With no history, they simply take effect.

Today BondEditingSession builds AddBondsCommand, ChangeBondCommand and RemoveBondCommand as QUndoCommand subclasses. Each takes the WindowHost and a tr() title. pushChange takes a raw pointer. If the host has an undo stack, pushChange pushes onto it. Otherwise it calls redo() and deletes the command itself. Those command classes lived in the widget layer, reached the store through the host and wrote the file through their own finish(). The header that held them is becoming a thin wrapper. UndoStackCommand wraps a core UndoableCommand, and pushCommand either pushes onto a QUndoStack or runs the command directly. So the session has to move onto the core commands.

I change pushChange to take a std::unique_ptr<UndoableCommand> and hand it to pushCommand along with the host's undo stack, or null when there is no host. This removes my own copy of the push-or-run branch and the manual delete. The commands are built from the BondDatabase store, the portfolio name, the bonds, a plain action name, and host.saver() for writing the file. The names become plain strings like "Change Bond", not tr(). That is because the core has no Qt translation, so I should check whether the history text still gets translated somewhere. Deleting now uses RemoveBondsCommand with a one-element vector of serials, not a whole Bond, because the core command removes by serial. Inside remove() I pass *store(), so store() must be non-null there, which the existing checks probably ensure. The <QUndoStack> include goes, and the header forward-declares UndoableCommand and includes <memory>.

Tests should pin down three behaviours. Add, change and delete each alter the store and write the file once, whether or not a history exists. Undo restores the bond, in its original position for change and delete. The history text reads "Add Bond", "Change Bond" and "Delete Bond".